When the tool runs in French mode (MORVALAN set to FA), the stub block it generates for a file given with -SIMULE, and the environment block for that file's variables, should use French keywords and French comments. Testers working in French expect the whole generated script in their language. Nothing checks this case today, so it could regress unnoticed.

The existing native_lines tests cover English stub blocks, such as the DEFINE STUB s_c ... END DEFINE form with prototypes like "#int f(int _in a);". There is also a french() helper that the environment and var helpers already accept. What is missing is a check that a simulated file in French mode gives the French header comment "-- Déclarations du fichier simulé calc.c", the "DEFINIR MUET calc_c" ... "FIN DEFINIR" block, and an environment introduced by "-- Environnement du fichier ". If the generator still emits English keywords or comments for -SIMULE in French mode, that needs fixing in the generator, which I still need to check.

For the test, calc.c has a pointer parameter (int get(int *p)) so the _inout direction appears in the stub prototype, and a global int level so a variable shows up in both the stub and the ENV_calc_c environment with the value 0. I write the accented bytes as \xE9 escapes because the output is Latin-1, and I split the literal after the escape so that "clarations" is not read as extra hex digits. The test checks the exact joined text and prints the whole script when it fails, which makes a mismatch easy to diagnose.